The test helper that answers file dialogs picks the file programmatically and force-closes the dialog, skipping the path a real user takes. Tests should instead drive the dialog the way a person does, by typing the path and confirming, so they exercise realistic dialog behaviour.

Right now answerNextFileDialog waits for the next QFileDialog through onNextModal. If the path is empty it rejects the dialog. Otherwise it calls selectFile(path) and then queues done(QDialog::Accepted). The comment explains that done() is used because accept() waits for the folder model to list the file. That shortcut closes the dialog without going through its own acceptance handling, so tests never exercise what happens when a user types a name and confirms. That handling probably includes resolving the name against the current directory and the checks for whether the file exists.

I'll set the text of the dialog's file name line edit, which I'll find by its object name "fileNameEdit", and then queue accept(). This needs the QLineEdit include. It assumes the dialog is Qt's own widget-based dialog rather than a native one, because only that has this child. If the child is missing, findChild returns null and the helper crashes, so the tests that use it should probably make sure a non-native dialog is in use. The empty-path cancel stays as it is. The existing tests should still pass with both save and open dialogs accepting typed paths. That includes a new file that doesn't exist yet, since it is no longer clear accept() will wait on the folder model the way the old comment warned.